The search and lookup code is too permissive. A filter row can carry any operator or joining word, and that text goes straight into the query. Key lookups send the value as a number only for a plain integer column and as text everywhere else. The search should refuse operators and conditions it doesn't know, with a clear message. Lookups should bind the value the way the column stores it, and should report an empty or unconvertible value as finding nothing.

Today `SqlLookup` sends `PRC_VALOR` as an integer only when there is no join, the dictionary entry's `NomeCampo` equals the `campo` text, and the type is `tc_Integer`. In every other case it sends the value's text. So dates, floats and qualified names like `A.CODIGO` reach the server as strings. Looking the name up without its qualifier, and converting the value by the column's `TipoCampo` with the shared `ValorDoTipo`, fixes that. A conversion failure goes into `Erro`. A NULL against a non-text column also becomes an error, `ValorVazio`, because nothing equals NULL and Firebird binds it as 0 against a NOT NULL column. `ExecutarProcura` and `ExecutarProcuraJOIN` then return false before opening the query. `Erro` no longer only means a filter value that won't convert, so I'm widening its comment.

For filter rows, I'm declaring `OperacaoFiltroValida` and `CondicaoFiltroValida` next to `MsgProcura`. They accept exactly "=", "<>", "<=", ">=" and "AND", "OR", and empty means the default. I'm adding `OperacaoInvalida` and `CondicaoInvalida` messages with a %1 placeholder for the refused text. I'm using a fixed allow-list rather than trying to repair the text, because the set is small and known. The place that builds the filter SQL still needs a look, so it calls these checks and fills `Erro`. I also need to decide on case and whitespace handling.

Tests should pin down these cases:
- a refused operator or condition sets the message;
- an empty operator or condition is accepted;
- a non-numeric value against an integer key returns false without running a query;
- an empty value against a date column yields `ValorVazio`;
- a qualified column still binds by its type.